Replacing an original with its slimmed export makes the window freeze while the backups are made. Creating the month and status folder, writing the rendered copy, choosing a free backup name, committing and flushing the backup files, and writing the backup record all happen on the window's thread, and any of them can wait on a slow or busy disk. The window should stay responsive during a replacement. Backups, the log lines for each backed-up file, the recorded sizes and the failure behaviour must stay exactly as they are now.

Today `replaceOriginal` is a coroutine, but it only suspends for copying resources and for the library change. Everything else runs synchronously on the window's thread. `backupFolder->makeSubfolder` does `mkdirat` and then flushes each new folder. `writeCopy` writes the rendered bytes. The naming loop calls `recordIsFree` and `whatIsAt` for each candidate, and those read whole files. After that, `durable::commitFile`, `verifyBackup` and `durable::syncDirectory` flush the backups. The `writeRecord` lambda calls `durable::writeFile` twice, once before the library change and once after it. Every flush can block on the disk, and that is why the window stalls.

My plan is to hand each of these steps to `offThread` and `co_await` the result, so the coroutine gives the event loop back while the work runs. The worker must not touch the `BackupFolder` object, so I need a form of subfolder creation that captures the URL and the pin as they are now. That is `subfolderMaker`, which returns a callable over a static `makeSubfolderIn`. `makeSubfolder` becomes a thin wrapper around the same static function, so both paths share one body. `IngestLogger::write` has the same folder creation and a loop over numbered log names, so it gets the same treatment.

I could move every small step off the thread separately, with one hop per candidate name and one per committed file. I would rather do name choosing and committing in a single worker call. That is fewer round trips, and the sequence of choosing a name and committing under it stays together without other work from the window running in between. The logger, `backupSizes`, `rawBackupName` and the other names stay on the window's thread. So the worker returns a small result holding the chosen name, the measured size of each file it committed in planned order, and any exception it caught.

Failure handling is the delicate part. Now the loop logs each backup right after committing it, so a throw from the third file still leaves log lines for the first two. To keep that, the worker catches the exception into an `exception_ptr` and stops. The window's thread then logs and records sizes only for the entries in `committed.sizes`, and after the loop it rethrows. A file that commits but then fails `verifyBackup` gets no size and no log line, which is what happens now. `syncDirectory` sits inside the same try block, so it still runs only when every commit succeeded. When no candidate name is free, the worker returns early with an empty name, and the existing "other files hold every backup name" path takes over unchanged.

Every capture has to be by value: `target`, `base`, `planned`, the asset's identifier, `file.copy` and `rendered`. Copying `QByteArray` and `QString` is cheap thanks to implicit sharing. The record writer now snapshots the folder URL, the record path and `sidecar.encoded()` on the window's thread, and takes its `SecurityScopedAccess` inside the worker. The earlier steps still hold the scope on the window's thread while the worker runs. Whether that scope covers other threads probably needs a check. In `BackupFolder`, the flush of a new folder should go through `durable::flush`, to match the rest of the durable code.

A test should check that a replacement still produces the same backup files, names, sizes in the record and log lines. It should also check that a name collision still picks the next candidate. When a commit fails partway, the earlier files must be logged and sized and the error must still reach the caller. The record must be written both before and after the library change. For the ingest logger, a test should check that an existing log name still yields a numbered name, and that any failure gives no path.